When an overlay panel with a text field is open on desktop, typing does nothing: keystrokes never show up as characters in the field. Typed text should reach the open panel's field, while the game itself, which takes no text input, stays unaffected.

Right now the desktop input object gets key state, raw SDL events through the event hook, and touches through the touch hook. When OverlayTakes() is true, raw events go to OverlayEvent. Nothing hands the overlay the composed UTF-8 text that SDL produces for typing, so a panel's field can't build a string. Reading key codes out of raw events and turning them into characters would ignore layouts and IME. I'd rather take the host's already-decoded text and pass it on.

So DesktopInput gets a Text method that calls m_overlay->TextInput(utf8) only while OverlayTakes(). Otherwise the text is dropped, since the game has no use for it. In Application::Start I register it on m_host through a text hook, the same way the event and touch hooks are wired with the captured input pointer. The host-side hook and the overlay's TextInput still need checking or adding, and I also need to see whether SDL text input has to be started at all. A test should check that text reaches the overlay when it takes input and is dropped when it doesn't.